The order editor window is laid out in fixed 96-DPI pixels. On a high-DPI monitor its size, font, list and list columns come out too small. When the window is dragged to a monitor with a different scale, it does not adjust. It should open at the owner monitor's DPI and re-lay itself out when the DPI changes.

Today the editor is created with editor_form::kWindowWidth and kWindowHeight exactly as designed. The list box and buttons use the raw editor_form boxes, the column widths are fixed, and a single dialog font is made in onCreate. Nothing reacts to WM_DPICHANGED. The header needs to keep the window's current DPI in a dpi_ member, starting at 96. It also needs an onDpiChanged handler that takes the new DPI and the suggested rect, and an applyDpi step that rebuilds the font and sets the column widths for the current DPI. That way creation and DPI changes share one path, and onCreate only inserts the columns by name. A dpi() accessor lets tests check the scaling.

The DPI at creation comes from the owner's monitor, because the window opens centred over it. onSize probably has to scale the boxes as well, so that moving between monitors keeps the layout right. The old font has to stay alive until the controls have been given the new one. A test should create the window, check that dpi() matches the owner's monitor, and check that the column widths are scaled. It should then simulate a DPI change and check that they are updated.